Forms cannot yet be multiple-document frames or documents. An MDI child has to be made and destroyed through the MDI client, not through plain CreateWindowExA and DestroyWindow. The control's window creation and destruction need a way for a subclass to use other calls while keeping the usual adoption of the new window and handing-off of the old one.

Today TWinControl::CreateWindowHandle sets t_creationControl, calls CreateWindowExA with the params, clears t_creationControl, and adopts the window as m_handle. The early messages of the new window reach the control through t_creationControl. DestroyWnd restores the original window procedure, clears m_handle and calls DestroyWindow itself. A form that is an MDI child probably has to be made by sending a create message to the client and removed by a destroy message to the client. Overriding CreateWindowHandle would mean copying the t_creationControl bookkeeping and the adoption. Overriding DestroyWnd would mean copying the unsubclassing.

So I split out two pieces. AdoptWindow takes a std::function<HWND()> that makes the window and does the bookkeeping around the call. The virtual DestroyWindowHandle takes the detached HWND and, by default, calls DestroyWindow. The base CreateWindowHandle becomes a lambda passed to AdoptWindow, so its behaviour does not change. The header needs <functional>. A test should check that a window made through AdoptWindow gets its first messages to the control. It should also check that DestroyWindowHandle is called only after m_handle is cleared.